The bootloader upgrade checks the device's write latch size before it touches flash, but not its erase row size. A device that reports an erase row of zero words is not refused as unsuitable, though such a device cannot sensibly be erased row by row. The upgrade should refuse it up front with the existing "write or erase size does not suit the image" result and erase nothing. Likewise, a legacy upload that would send no program word, only the end packet, should fail instead of reporting success while changing nothing.

The test AFileTheUpgradeRefusesErasesNothing runs a table of cases. Each case sets a deviceId and writeLatchWords on the simulated device's bootloaderSettings, enters the loader, and expects runBootloaderUpgrade to return a given UpgradeResult without erasing. The write latch size already has its own case: 32 words instead of 128 gives UnsupportedWriteSize. The erase row size is never varied. Each rig probably keeps some default for it, so nothing pins down what happens when the device reports zero. The erase loop probably steps or divides by that size, so a zero would give nonsense or hang. That check has to come before the first erase.

I am not adding a separate result code for the erase size. UnsupportedWriteSize already means "the device writes other than 256 bytes at a time", so I widen its comment to cover write or erase size. A second code would make callers and the message table handle two nearly identical failures. The refusal belongs with the other pre-flight checks, ahead of the CPU and HEX checks that cause an erase.

In the test, Case gets an eraseRowWords field, and every case sets it on base.device.bootloaderSettings. The existing cases get 32, a value I expect to be valid, so they still fail for their own reason and not for the erase size. A new "no erase size" case keeps a write latch of 128 and a valid 0x7480 image but sets eraseRowWords to 0, and expects UnsupportedWriteSize. I still need to check how the upgrade code reads eraseRowWords, and whether another value, such as one that does not divide the write block, should also be refused.

The legacy path has the same kind of silent success. buildLegacyPackets can return just the end packet, or nothing, when a file has only non-data records, only words 0 to 3, or only data past the model's end. It will now return NoProgram (18) in those cases. The LegacyPackets test that expected an empty list for "other record types" moves into the bad-file table. The "past the end" case gains a real data record in front so it still produces a packet before the end. New cases cover nothing but the end and only words 0 to 3.